When the program moves focus to a control, the screen often fails to show it. A button, box or list gets the focus, but no focus frame is drawn unless the keyboard moved it. The Default button also keeps its highlight when another button has the focus. Users then cannot tell which control has the focus, or which button Enter will press. The on-screen focus should always match the program's own focus.

Right now View::Focus looks up the binding and calls setFocus on binding->Widget(). The widget may not be the one that really takes the focus. For a radio group the right target is the checked radio button. For a page control it is the tab bar. So I want a per-binding FocusWidget() that subclasses can override, and Focus should use it. Even with the right widget, the style only draws the focus frame when the window has had a keyboard focus change. So I set Qt::WA_KeyboardFocusChange on the window before setFocus, which forces the focus to show.

The default-button highlight needs attention too. Enter clicks the focused button, else the default one. ButtonBinding's "Default" sync should take the form's ActiveControl into account. Because the focus can move off a button or onto one, after each Focus I re-sync "Default" on every ButtonBinding whose parent form matches, walking bindings_. A test should focus a non-default button and check that only that one shows as default. A second test should focus a list and check that the default button comes back.